The soak test lets some faults through and reports some failures badly. A message box that comes up only after an action has settled goes unnoticed. A window whose focus sits on a visible, enabled widget that cannot take focus still passes the focus check. When message boxes keep coming back and the run has to abort, it prints only the failure text. The seed, the last actions and the replay command are all missing, so that run cannot be reproduced. Both ways of failing should give the same complete report, and the two missed faults should be caught.

At the moment, the soak test fails a run in two ways. The normal way is in shouldStaySoundThroughALongRandomRun. There, after each act() and check(), a non-empty failures_ is formatted inline with the seed, the last actions and the command line from replayAdvice(), and the result goes to QFAIL. The other way is in the message-box handler set up in initTestCase. When boxesThisAction_ exceeds kMostBoxesInOneAction, it calls fail() and then qFatal, because the run cannot leave the action. That qFatal prints only failures_ joined by newlines. So the one case where the test aborts the process, an endless chain of boxes, is the one case that gives no seed and no replay command. That is the case where replay is most needed.

I want one function that builds the whole text, and both paths should use it. I'll rename replayAdvice() to report() and have it return the failures, the seed, the last actions and the "MORVANE_SOAK_SEED=… MORVANE_SOAK_ACTIONS=… ./test_soak" line. The loop then reduces to QFAIL(qPrintable(report())), and the handler's qFatal calls report() too. The seed appears twice in the format, as %2 both times. QString::arg fills every instance of the lowest remaining marker, so one .arg(seed_) covers both. The action count stays index_, as before. That means a replay stops at the failing action, even when the failure comes from inside the handler in the middle of an action. I considered keeping replayAdvice() and adding the extra text at the qFatal site. But that would leave two formats that could drift apart.

The first missed fault is a late message box. Near its end, act() goes through the boxes the action brought up and counts the field-check refusals. Any box that is still queued in boxes_ after that has escaped the per-action check. A timer, a queued signal or a deferred close could raise a box nobody attributes to an action, and at present it is never examined. After the refusal count, and before watchCalculators(), I'll take boxes_ once more and fail for each box that remains, giving its title and text. This is a new check, so the header comment that lists the invariants needs the matching line: none comes up once the action is over.

The second missed fault is in the focus check in check(). It accepts any focus widget that belongs to the active window and is visible and enabled. But a widget with Qt::NoFocus can still hold the focus if code calls setFocus on it directly. A keyboard user could never move focus there, and could not tab back to it either. So the check should also fail when focus->focusPolicy() is Qt::NoFocus. The header line about focus gets "that takes the focus" added to match. The failure message stays as it is, since it already names the focus widget's class, object name and window.

Edge cases: the new box check runs after the handler has answered each box. A box that bounced more than kMostBoxesInOneAction times has already aborted the run through qFatal, so the two checks do not overlap. The active-popup exclusion in check() is untouched, so popups still skip the focus check.

To check this, I'll change a window so it raises a box from a single-shot timer, and expect a "came up after the action was over" failure. I'll also give focus to a NoFocus label and expect the focus failure. Forcing the box storm should show a qFatal message that includes the seed and a replay line that reproduces it. The hostile test's report of multiple boxes now lists each box as title and text, to match.